In the login test, the table of cases is named `refused`. One of its entries, `demo`/`demo` with result 0, is an accepted login, so the name misdescribes the data. Give the table a name that fits every entry so the test reads correctly.

The test loops over a table of user, password and expected first-byte tuples. For each one it builds a login with `fixture.codec.BuildLogin` and checks the reply's first byte, tagging any failure with the UTF-8 user name. The table is called `refused`, but it holds the `demo`/`demo` case expecting 0, which is the accepted outcome. It also holds results 2 and 3, which probably stand for a wrong password and a locked account. So the table covers the whole login outcome mapping, not just refusals, and the name misleads anyone reading or extending it.

I considered splitting the accepted case into its own assertion. But one table of expected codes is clearer, and it fits the test name, which covers both accepting and refusing. Renaming it to `logins` is enough, with the binding in the range-for updated to match. No entries, expectations or behaviour change. The test should still pin down all five codes, including the locked account getting 3 with the right password and 2 with a wrong one.